The size check in CGD_setupDevice compares the full int width and height against the 1280 × 1024 limit. The frame, though, appears to take only the low 16 bits of each side. A caller can pass a value such as -65536 + 1500, which is negative as an int and so is not caught as too large, yet ends up as a 1500-wide side. The limit should apply to the side the frame actually gets, and the tests should pin this down so oversized frames cannot get through.

Today the SizeLimits test only reports "Requested width or height too large\n" when c.width > 1280 or c.height > 1024, using the plain int values. Where setup succeeds, it expects CGD_getWidth and CGD_getHeight to return the requested ints unchanged. None of the current cases has high bits that differ from a sign extension of the low 16 bits, so the gap between the checked value and the used value never shows. My reading is that setup probably stores each side in a 16-bit field, so the test should model that truncation explicitly.

I want the rule that a side counts as its low 16 bits read as signed. Sides whose truncated value is above the limit must be rejected with the too-large message, and nothing may change: the width stays the same and the digitizer open count does not move. Sides whose truncated value lies within the limit must produce a frame with those truncated sides, and a size of width × height × 2. Rejecting every value outside the 16-bit range would be the other choice, but the added case of -65536 + 320 by -65536 + 240 expects success. So the test casts both the condition and the expected dimensions to int16_t, and the setup check itself has to match that.

The new cases cover an over-limit height alone, an over-limit width alone, and a pair that is in range once truncated. The argument fuzzer in the other file swaps 1025 for -65536 + 1500 so random calls also reach this path. The existing cases, including 0 and -64, keep their current outcomes.